When the letter list shows a folder and that same folder is shown again, for example after a mail check or after letters are deleted, every row is thrown away and built anew. In a large Inbox this is slow, and the view is reset even when only a few letters arrived or left. The list should instead follow the folder in place: letters that left lose their rows, newly arrived letters appear on top, and all other rows stay. It must still end up exactly like a freshly built list.

Today SetFolder returns nothing and rebuilds Rows on every call, so the model resets even when the folder is the one already shown and barely changed. I want SetFolder to return whether it kept the rows. For that the model has to remember what it last showed: the shown folder's Generation and its Count when the rows were made. While a search is shown, or nothing is, the Count stays 0. With these a private Follow can tell whether the rows can be brought up to the folder without a reset. Rows holds the bottom row first, so new letters append at the end, which is the top of the view. Letters that left are removed with row removals. If the removed rows are scattered over many places, that costs more than one reset, so Follow gives up and SetFolder resets. An At helper keeps the row indexing in one place.

The caller that switches folders clears the selection when SetFolder returns true. The delete path repaints the viewport instead of rebuilding the lists. A test should build a fresh model on Inbox and check that every row's letter, the data of every column and the read role match it. Spies on modelReset and rowsInserted should show the rows kept when letters arrive, when nothing changed, and when some letters left while others arrived. They should show a reset after Sent was shown in between, after a search, and when letters were removed from many places.